On the first start the program makes its database file itself. If that start is killed partway, it can leave an empty or half-made file behind. The next start then takes that file as an existing database, opens it as it is, and every query after that fails. Saving or deleting a login also runs several separate statements. A kill between them can leave a user without their login row or without any default user.

The next start should rebuild an empty or half-made file from scratch. Each of these multi-statement changes should be kept whole or not at all.

Today `CDbSQLite::Open` counts a file as new only when `std::filesystem::exists` says it is missing. Only then, or for an in-memory name, does it pass `SQLITE_OPEN_CREATE`. The schema then probably goes into that same file under its final name. A kill during this leaves a file with the right name. A file of zero bytes is the likely case. From then on it counts as existing and is "never altered", so the tables never appear. In the saved-login code, `StoreSavedLogin` holds `g_dbMutex` and runs a delete, an update of `defaultuser` and an insert as three autocommitted statements. `DeleteLoginInfo` runs two deletes with no lock at all. Neither can undo a partial run.

For the file, I want a missing or zero-length regular file to mean "needs creating". A status error or a file that is not regular must not be touched. I will build the schema under a temporary name, `name + ".new"`, inside one BEGIN/COMMIT, close it, and only then rename it into place. After that I fsync the folder so the rename survives a power cut, which needs `fcntl.h` and `unistd.h`. Before building, I remove any stale temporary file and its `-journal`, `-wal` and `-shm` companions. A leftover hot journal would otherwise be rolled back into the fresh file. With this, Open no longer needs the create flag except for in-memory databases.

For atomicity, callers could issue BEGIN and COMMIT through `ExecuteSql` themselves. That breaks on early returns and does not nest. An RAII `CDbTransaction` fixes both. It holds `g_dbMutex` as a `unique_lock` on the recursive mutex for its whole life, so statements from other threads stay out. It uses a named SAVEPOINT so that transactions nest, and it rolls back in its destructor unless `Commit()` succeeded. When `Commit()` runs a second time it returns false. `InTransaction()` lets a test check that nothing is left open. On a connection that did not open, the transaction should fail to begin and show exactly one box, reporting misuse under the execute caption.

The saved-login code then changes to use it. `DeleteRowsOf` returns the result of its statement so the chain can stop early. Each function begins a transaction, returns if it did not begin, and commits only when every statement succeeded. The explicit `<mutex>` include there goes away. The header comment on `Open` needs to mention empty files and the temporary name.

The tests should pin down the following. An empty `db.s3db` with garbage `.new` and `.new-journal` files beside it opens successfully. The result has all four tables and the first rows of `recordpath` and `audio`, the stale files are gone, and no box is shown. For nesting: an uncommitted inner transaction drops only its own row. A committed inner transaction inside a dropped outer one is lost. Only "kept" and "inner, committed" survive. The connection is not in a transaction afterwards.